When a second record starts watching a log file partway through what one read step takes in, and its expression matches early enough to cut that step's span short, the earlier record's line count comes out wrong: some of its lines appear to be counted twice. Each record should get exactly the lines in its share of the span as finally cut, however many records join mid-span and in whatever order they are searched. The AVX2 newline counter is also hot on large reads and should spend fewer instructions per byte.

In takeSpan, each member's begin is worked out from its startGen and startOff, and its one or two Matchers then search the member's share of the text, possibly cutting end shorter when enough hits are found. To avoid a second pass over the buffer, the first search that covers a whole share (a member with begin == 0) counts newlines as it goes. That search records counted and countedEnd, and afterwards all is counted minus a recount of text[end, countedEnd) if later searches cut end further. Which search does the counting is decided on the fly with haveCount, in the same loop that computes begin.

The failing case has an early record whose expression matches near the end, and a late record joining after 100 filler lines whose expression matches 50 lines right away. The early record's search runs first, over nearly the whole buffer, and counts. The late record, searched after it, cuts the span. The correction then rests on counted covering exactly text[0, countedEnd), with countedEnd equal to the end that search left. I suspect that arithmetic does not hold once a member that joined within the span shortens it after the counting search has finished. In any case it leans on the least-cut count and the largest recount. The test expects the early record to see 151 lines and 1 match, and the late one 51 lines and 50 matches.

I would rather not count during the first whole-span search but during the last one. Each search may only shorten the span, so by the last search the span is mostly cut, and the counted range lines up most closely with the final end. To know which search is last, I split the member loop in two. The first loop settles every member's begin and remembers in counter the last Matcher with code whose member has begin == 0. The second loop clears hits and runs the searches, and a search counts exactly when its Matcher is counter. haveCount goes away. The fallback becomes "no counter", where all is a plain count(text, end). I keep the recount of text[end, countedEnd), because a member that joined inside the span and is searched after the counter can still shorten it. I will note that next to the computation of all.

Edge cases: no member with begin == 0 at all, for instance every member joined mid-span or none has a usable expression, leaves counter null and falls back to a full count. A member with two expressions must count only on one of them, and pointer identity ensures that. m.hits.clear() has to stay in the searching loop so hits from an earlier step never leak. linesOf and lineAt keep using all and count as before.

Separately, the AVX2 counter in the first hunk handles 32 bytes per inner step with one byte accumulator, flushing through _mm256_sad_epu8 every 255 blocks. I will load 64 bytes a step into two accumulators, still capped at 255 steps so no byte lane overflows, and add the two SAD results with _mm256_add_epi64 before extracting. That leaves up to 63 bytes. One 32-byte block gets a compare, movemask and popcount, and the scalar loop takes what remains. Results must match the SSE2 and scalar versions at every length, especially around 32, 64 and the 255-step flush.

The test needs the mid-span join with early matches, checking both records' numLines and numMatches after a single scan. The existing test comparing whole-buffer searching with line-by-line cutting should still pass unchanged.